The benchmark measures FormatIso8601 (UTC, with nanoseconds, into a buffer) only on random instants. There is no case for instants that all fall within one hour, as ToCalendarTime already has. Without it, the cost of formatting in the cached, same-hour path cannot be compared with the random path. Add that case and document it in the header comment.

Cases() maps names to an instant set paired with an operation. format_iso_utc_random pairs RandomInstants() with the format_iso_utc lambda. The hit variants, such as utc_hit and local_hit, are described as ToCalendarTime cases. They probably run on SameHourInstants(), which exists in the file and would exercise any per-hour caching the formatter inherits. Formatting has no hit counterpart, so I can't tell whether FormatIso8601 gets the same benefit or whether its digit-writing dominates.

The fix is one more map entry, format_iso_utc_hit, that reuses SameHourInstants() and the existing format_iso_utc lambda. Reusing both keeps the two cases different only in their input, so any difference in instruction counts comes from the instants and not from the harness. I don't write a new instant generator or a separate lambda. The usage comment at the top lists every call name, so I extend it to say the format_iso_utc case exists for random instants and for instants of one hour. A quick run of the new case name would confirm the lookup resolves.